Turning a decoded JPEG upright by its EXIF orientation depends on code in the JPEG path that works out the bitmap's row layout and pixel size itself. The pixel size is taken from a format enum, so a depth the enum does not name gets through as zero bytes. The JPEG path should rely on the bitmap to describe its own pixels, so that the upright-turning routine sees the real depth and checks it.

Right now TurnUpright builds a TPixelRows for each bitmap through RowsOf. RowsOf takes ScanLine(0) as the first row, and when the bitmap has more than one row it works out the pitch from the gap to ScanLine(1). PixelBytes maps the TPixelFormat enum to 1, 3 or 4, and gives 0 for anything else. UprightPixels then switches on that byte count. This is brittle: the pitch is guessed from two scan lines and never comes from the bitmap's own record. The depth is squeezed through an enum that loses whatever it does not list, and the caller has to keep the byte count matched to the rows by hand. TBitmap now provides PixelView(), which returns the top row, the negative row pitch, the size and a gdi::TPixelFormat built from the layout's bit count and masks. So I drop the two helpers here and pass both views to UprightPixels. That routine now reads BitCount itself.

Beyond the size check it already does, UprightPixels should refuse a target whose depth differs from the source. It should also refuse any bit count other than 8, 16, 24 or 32. An empty bitmap still returns early in TurnUpright, before PixelView would raise. The palette copy stays as it is. The UprightPixels tests need to build views that carry a format, drop the pixelBytes argument, and pin down the new refusals: wrong size, mismatched depth, and pixels smaller than a byte.